The simulated USB driver always returns reads as pending, even when data is already waiting. Real drivers can finish such a read within the call itself. The SDK's handling of reads that complete at once therefore goes untested. I want an option on the simulator that lets it behave this way.

At present, every read on the simulator returns kErrorIoPending, and the completion comes later on the driver thread. ReadsStayPendingAndCompleteOnTheDriverThread depends on that behaviour. Code that checks whether an overlapped read finished at once is probably never exercised. I plan to add a "complete" option. With "complete=inline", a read that finds a payload ready is served inside the call. Its completedAtOnce flag is then true, and its event is still set, the same as for any other completion. When no data is ready, the read still pends as it does now. I am keeping the default as it is, so the existing tests and the deferred path stay unchanged.

The test opens the simulator with "fps=max;complete=inline" and asks for a frame with vendor request 0xC2. It checks that a 64-byte read completes at once, that the data starts with "VCFH", and that Wait(0) succeeds. It then resets the IN pipe to drop the leftover payload. A second read with no frame requested must not complete at once and must report kErrorIoPending.